Reading a saved session back makes the session reader build the result list's group bookkeeping by hand. It has to work out rows per group, the group total, the band of each row and the banding flags, and then poke them into the model's public fields. Test helpers repeat the same steps in their own way. The list model should derive that bookkeeping itself from rows that already carry group numbers. That way the session reader, the tests and the other loaders cannot drift apart or leave the model half-updated.

Today the session loader counts rows per group in m_groupRowCount, pushing 0 for each new group and incrementing it for each row. It records each row's band in m_bands and keeps m_group as the total. listLoadedRows then calls setRows and writes GroupRowCount, RowBand, GroupTotal, BandingSuspended and BandingOn directly on the model. The test helper loadRows does something similar with setRows, rebuildGroupRowCount, a computed maximum and RebandRows. Two callers each reconstruct invariants that belong to the model, so the fields are public and easy to get wrong.

I'll give the model a single entry point, setGroupedRows, that takes the rows and does everything in one model reset. It rebuilds the group counts, takes the highest number as the total, computes bands from runs of equal group numbers and turns banding on only when rows exist. The loader then keeps just m_group for numbering, and the parallel vectors go away. The public fields become private behind groupRowCounts(), groupTotal(), rowBands() and isBanded(). The suspended flag folds into one m_banded, and the model's other uses of the old fields need moving too. The round-trip test should still see a total of 3, counts {0,2,2,2}, bands {1,1,2,2,3,3} and banding on. An empty load should leave banding off.